While monitoring a relay, the PWM block in stage mode shows the project's stage and that stage's period and width instead of the stage the relay is running. This is wrong on the sheet, in print, in the simulation's input lookup and on the Key Pad's page. The block should show the relay's running stage while monitoring. When monitoring ends, the project's own stage should come back unchanged.

Today the PWM code reads m_nStage wherever it needs the stage. Draw formats the live output label with m_nStage + 1. Print picks the period and width from m_nPeriod[m_nStage] and m_nWidth[m_nStage]. CSimEngine::InputSourceAt also uses m_nStage in mode 1. The relay's own stage is kept in m_nRunStage, which the last poll fills in, but nothing displays it. I could copy the relay's stage into m_nStage during the poll. That would overwrite the project's setting, and after Monitor off the project's choice would be lost and the document's contents changed. So I'm adding a ShownStage() accessor to the block's header. It returns m_nRunStage while m_bMonitoring is set and m_nStage otherwise, and every place that shows the stage goes through it. Print already checks the range 0 to kPwmStages before indexing, and that check has to stay.

Other code has to change alongside this. Older relays report only the stage, so the period and width in effect need to be filled in from the block's sources. The view's Monitor off should keep the Key Pad on the block's page and reset the editing tool. A test should cover both firmware generations and the relay running the third stage. It should check that stage's label, period and width on the sheet, on paper and on the Key Pad while monitoring, and that the first stage is back after Monitor off.